The document viewer's thumbnail model and page loader each carry too much. The model both lays out and paints the strip and also fetches and keeps thumbnail images. The loader reports display statistics and trades requests back and forth with the thumbnails. Because of this, the page display, strip and loader are wired into each other, and the widget's destructor has to tear the controllers down by hand in a fixed order. The goal is clean ownership: thumbnail fetching and display statistics live apart, and members are destroyed safely in declaration order.

Right now DocumentWidget builds a ThumbnailModel that takes the url, the network and the memory service. That means the model does fetching as well as rows and painting. PageDisplay receives the model itself and calls enableOverlay on it. PageLoader gets the thumbnails and also takes care of startNavigation and the session-check signal. The header comment promises that controllers go "in the reverse order of these lines". Even so, the destructor resets each unique_ptr by hand before deleting m_ui. That is a second copy of the ordering, and it can silently drift from the member list.

I want to move fetching and keeping thumbnails into a ThumbnailFetcher. It gets declared right after m_geometry, because both the strip's model and PageDisplay use it, so it has to be built before them and destroyed after them. I also want a DisplayStatistics that hears from the page store about each page shown. It is declared after m_display and built from the url, the network and services.pages. PageDisplay then emits pageNavigated and thumbnailOutlineShown and stops calling into the loader or the model. The widget connects those signals in wireControllers. I could keep the hand-written resets and just add the two new members to them. But the member order already says everything that matters, so I'll drop the resets. The explicit `delete m_ui` in the destructor body runs before members are destroyed, which means the controllers would outlive the form. That order still needs to be checked against the comment's claim that controllers go before the form.

Other pieces have to follow. The forward declarations and the architecture comment change. The setBookmarks call on the model moves into the wiring. The tests build a ThumbnailFetcher and hand it to ThumbnailModel. A test should confirm that tearing down a DocumentWidget while thumbnails or page requests are in flight neither crashes nor delivers signals to destroyed objects. It should also confirm that the statistics see each navigated page exactly once.